Several parts of the program keep their own copy of a steady-clock seconds helper or their own stopwatch clock type. The MIDI input code is one of them, with a private SteadySeconds. All timing should come from one shared platform clock, so the copies cannot drift apart and need no separate upkeep.

The MIDI input file has its own SteadySeconds in an anonymous namespace. It converts steady_clock::now().time_since_epoch() into double seconds, and it is why the file includes <chrono>. The controls code has a matching non-static SteadySeconds, declared in its header "for the controls' timings". The timing tool uses yet another clock through StopwatchClock. I want one header, platform/SteadyClock.h, that supplies SteadySeconds, SteadyClock and SecondsSince. Each user then includes that header and drops its local copy and the <chrono> include. I keep SteadySeconds under the same name and the same double-seconds meaning, so the MIDI call sites probably need no edits. That still needs a check.

One edge case is clashing names. The controls copy has external linkage. Once it moves to the shared header, the anonymous-namespace copy here has to go, or calls inside this file would be ambiguous. I also need to check that no other file declares SteadySeconds after the controls header stops declaring it. A small test should confirm that SteadySeconds never decreases and that SecondsSince on a SteadyClock::time_point agrees with it.